When a list box or ring changes by a single row (an item inserted, replaced, checked or deleted, or the list cleared), views watching the change stream are told that the whole control changed. Each view then has to take in the full set of rows again. Filling a long list row by row means resending the list over and over. Views should be told which rows changed, so they can update just those rows. A check that leaves the item as it was should not produce any message.

Today every list mutation here (insert_list_item, replace_list_item, DeleteListItem, ClearListCtrl, CheckListItem) ends with notify_ctrl(panel, ctrl). That says only "this control changed" and carries no row information. The notify interface now has notify_list_rows(panel, ctrl, at, removed, inserted), which describes the rows [at, at+removed) being replaced by `inserted` rows. The change stream gathers these per turn and sends them as a splice. So each call site only needs to report the right range. An insert at `at` is (at, 0, 1). A replace at `index` is (index, 1, 1). A delete is (index, end-index, 0), using the range the function already computed. Check is (index, 1, 1).

Clear is the tricky case. Once c.items.clear() runs, the old size is gone. I capture it first as `had` and report (0, had, 0). I also want CheckListItem to return early when the item already has the requested state, so no message goes out for it. Anything else about the control, such as the selected index that insert and delete adjust, probably still reaches the view through the control message that the flush builds. That needs a look in the flush code.

I am choosing not to diff whole lists at flush time inside these functions. The model knows the exact splice at the moment of the change, and the batching layer can merge consecutive splices into a head/tail window. Tests should pin down several things. Filling a list row by row produces one message with a splice. A view that applies the splices ends up with rows equal to the snapshot's. Clear and delete remove the right span. Re-checking an item that is already checked sends nothing.